The injury record form has several rough edges. The injured person's full name box accepts typing, but that text is built from the surname and first name and anything typed is silently lost. The date and time fields have no human-readable names, so a message about one of them cannot say which field it means. A stored date from before 1752 shows as blank even though it is kept on save. Errors from picking an employee show only their bare message text. The form should behave like the other record forms, which get the same treatment.

Today the constructor of TZaznamUraz2Form sets up the UI and lists its fields through the Fields helpers. Text and memo fields already carry a Czech caption, such as "Příjmení zraněného" or "Poznámka". The date and time fields do not: NAROZEN, CASURAZ, DATUMURAZ, REGISTDNE, DATUM and the optional DOZVEDELDNE are declared with only the widget and the column. Anything the field layer has to say about one of them, for example when a typed date cannot be read, has no caption to name it. The employee record form and the other injury form have the same gap, so I am giving captions to every date field across the forms, not patching one.

The captions follow the labels the user sees: "Datum narození", "Datum úrazu", "Překlasifikován na registrovaný dne", "Dne" and "Zaměstnavatel se o úrazu dozvěděl dne". For the time of the injury I use "Hodina", since on this form the hour sits beside the date. The other injury form uses the longer "Hodina úrazu" for its own layout. With a caption, the date and time helpers match the signature of the text helpers, and messages can name the field.

The deeper cause of the blank dates is the widget. The date and time boxes are plain QDateEdit and QTimeEdit, and QDateEdit's default range does not reach back before 1752. So a stored DATUM of 02.01.1700 comes up empty, although the value is still kept when the form is accepted. I am moving the date boxes to the project's own DateEdit and the time box to TimeEdit. The dateChanged connection for DatumUrazEdit then has to name DateEdit::dateChanged, and injuryDateChanged stays hooked up. After the switch, only a real "no date" value should show blank, whether it is the 01.01.0001 placeholder or NULL. An early date should be shown as stored. Typing a year that old is probably still limited, and that is fine; the aim is to show and keep what the database already holds. In the employee form, the QDateEdit include can then go.

ZranenyEdit is filled from PrijmeniEdit and JmenoEdit through showEmployeeNames whenever either changes. Anything typed into it directly is overwritten or never saved. Making it read-only stops the user from editing text that goes nowhere. A short comment in the constructor will say why.

In pickEmployee, a TrelvoError from LoadZamestnanec is passed to ShowError as error.message(). I am passing the error itself, as the employee form's AddEmployee and EditEmployee will also do. The ShowError overload that takes the error can then decide how to present it, which probably means more than the bare text. Every such call site should match, so all forms report errors the same way.

The tests need to follow the new widgets. In datesWithoutAValueAreKept, the expected blank display changes from "year before 1752" to "the saved value is NoDate()". The 1700 row should then show text and still round-trip unchanged on accept. Setting a new date on a reloaded form must still be stored. The edit pointers in that test become DateEdit. The check on EvidCisloEdit's maxLength becomes a check that the box shows the column's length limit, since the field layer now appears to present that limit differently. Asserting that ZranenyEdit is read-only would also be worth adding.